In thread mode, a run of many tasks keeps the ended worker thread of each finished task (its stack) unjoined until the run is over. Thousands of jobs then use address space in proportion to their number. A long run should keep memory bounded no matter how many tasks it has completed.

Today each TFFmpeg worker is joined only through JoinWorker. From the code in view, it seems to be called at teardown or stop, not as tasks finish. StartNextTask moves FCurrentTask forward and starts the next task's worker. It never goes back to the earlier ones, so an ended thread stays joinable and keeps its stack reserved. I will reap on the encoder side. When StartNextTask runs in thread mode, it joins the ended workers of the tasks already started, under the terminate lock. That is the point where new threads appear, so the count of live threads stays close to the thread count.

The join must not block. A per-task ReapWorker returns true if the task never had a worker or if its worker is done and has been joined. It returns false while the worker is still running, and also when called on that worker's own thread, since a thread cannot join itself. JoinEndedWorkers scans from FJoinedUpTo to min(FCurrentTask, list size). It moves that watermark only across a run of consecutive tasks that have all been reaped. Later tasks that are finished still get joined on every pass, so one slow task does not hold back the rest. Start resets FJoinedUpTo along with the other counters. The test records the address-space figure from /proc/self/statm before the two-thousand-job run. It then requires the growth to stay under 200 stack sizes.